Today the Port menu shows the device behind each "COMn" item (such as "COM1  /dev/ttyUSB0" or "COM2  (none)") only in the Qt backend, because the Qt window itself looks up serial ports. Other backends get bare port names, and a generic window class ends up knowing about serial hardware. The menu should show the same device labels whatever backend draws it. That means the tool decides the text and the window simply displays the text it is given. The labels should stay current when the user picks a port.

Right now QtWindow takes a SerialPorts pointer, and QtUi passes it down. While building the menu, QtWindow runs every item of its drop-down menus through MenuLabel. For texts that IsPortItem accepts (four characters, "COM" plus a digit 1–9), it appends the device that DeviceBehind reports, or "(none)" when the device is empty, unless that device equals the name. To redo this later, it keeps the item's own text in menuTexts_. It also hooks each menu's aboutToShow to RefreshPortNames, and SetMenuItemText decorates whatever the tool sends. So the text the tool sets is not the text that appears.

The trouble is that this decoration belongs to the tool's Port menu, not to a Qt dialog. Win32Ui and the screenshot UI go through the same Ui interface and never get it. IsPortItem also guesses from the text which items are ports. The tool already has PortTable, which knows which rows are serial and which command each row uses. So I want MainWindow to compute the label and call SetMenuItemText, and QtWindow should show text verbatim. I also want SerialPorts gone from QtWindow, from QtUi's constructor and from both headers. I'll keep the label rule as a small free function next to MainWindow: the name alone when the device equals it, "(none)" when empty, otherwise name, two spaces, device. It will loop over the serial rows of PortTable and ask tool_.platform.serial.DeviceBehind.

One option would be to give the Window interface a menu-about-to-open callback, so the tool could refresh on every open as the Qt code does now. That adds a new event that every backend has to raise. Instead I'll refresh once in OnInit, after RestorePort, and again in SelectPort after the check marks move. This does change behaviour. An adapter plugged in while the menu sits unchanged shows up only when a port is next selected or the dialog next opens, not on every menu open. I accept that trade for keeping the window generic.

With the decoration gone, menuTexts_, MenuLabel, RefreshPortNames, the aboutToShow connection and IsPortItem all go. SetMenuItemText becomes a plain setText. QtUi::SaveScreenshots calls RefreshPortNames before popping each menu, so that call must go too. The screenshots will then show whatever labels the tool last set. QtUi loses its ports_ member and becomes default-constructible. Any other place that built QtUi or QtWindow with a ports argument still needs a look. The comment about ports above the constructors is now stale and is worth tidying.

While I'm in BuildControl, it has grown long. I'll move the read-only field styling into a local helper. That covers read-only, click-only focus, Base painted as Window, and the disabled text colour mixed eleven parts text to nine parts background. I'll also move the editable combo box into a BuildComboBox member. It still trims the passed rect to the field's one-line height, so it takes the rect by reference. Neither move should change behaviour.

For tests, the window test that used FakePorts and expected "COM1  /dev/ttyUSB0" goes, along with FakePorts itself, and the fixture builds a plain QtUi. The window side should pin that SetMenuItemText shows exactly the given text and that menu items start with their resource text. The label rule belongs in a tool-level test with all three cases: device equal to the name, empty device, and a distinct device. A further test should check that non-serial rows are left alone.